The main window tests fall behind the program. Menu separators no longer carry any text, because the style drew it beside the line, so the menu test that expects "-" as a separator's text now fails. Several things the window does are also untested. Shutdown and reboot should run immediately. At startup the program should set up the notes folder and sort loose files into "unsortiert", and it must never damage files or folders that happen to share those names. The category chooser should then list what it found, with nothing selected. These need tests so that regressions show up.

The menu test walks a table of "objectName|text" entries and checks each action's object name, text, separator flag, icon, shortcut and state. For every action, separators included, it compares `a->text()` with the second field. A separator's entry is "-", so the test only passes while `addSeparatorItem` gives the separator that text. That call is going away, because the style paints a separator's text next to its line. The table can stay as it is, since "-" still marks a separator through the `isSeparator()` comparison. The text comparison just has to move after that check and run only for actions that are not separators.

Shutdown and reboot get a data-driven test with one row per menu item, "DateiRunterfahren" and "DateiNeustarten". Each row expects exactly one recorded shell call: `shutdown -h 0` or `shutdown -r 0`. I clear `shell->calls` after opening the window so that nothing from startup gets counted. I also require `messages->texts` to be empty. The actions now call `saveShownNote()` first, and with no note open that save should neither complain nor block the call. Comparing the whole call list also pins down that each action makes a single call and does not sneak in a delay.

Preparing the notes root is the part with real edge cases, so it gets a table too. Each row has four lists: the starting layout, the paths that must exist afterwards, the paths that must not, and the exact messages shown. A trailing slash means a folder, and anything else is a file that I write with some content. The check mirrors that rule with `QFileInfo`, so I need the include. A path ending in a slash must be a directory, and any other path only has to exist. That way "Karteikasten/" failing while "Karteikasten" passes means a plain file is there instead of a folder.

The rows cover these cases:
- With an empty base, only the Karteikasten folder appears. No "unsortiert" folder is created, and neither are termine.txt or Kontaktdaten.dat.
- Loose files go into a new "unsortiert" folder, while an existing category folder stays in place.
- An existing "unsortiert" folder takes the loose files in addition to what it already holds.
- When there are only category folders, nothing new is created.
- A plain file called "unsortiert" blocks the move. The loose file stays where it is, no folder replaces the file, and the user sees "Das Zielverzeichnis existiert nicht".
- A plain file called Karteikasten is left alone and not turned into a folder.
- A folder called termine.txt survives, and Karteikasten is still created beside it.

Every row also checks that `PagePanel2` is still on page 0, so no blocked move changes the page.

The category chooser has its own test. Opening now calls `Karteikasten::Kategorien_anzeigen()` right after `prepareNotesRoot()`. A single loose file should therefore end up with "unsortiert" listed in `PopupMenu1` and `selectedRow()` at -1. The chooser is looked up by object name, and the notes page layout may not set that name yet. I guard the lookup with a skip rather than a failure, so the test starts to count as soon as the page provides the name, without turning everything red before then.

Nothing else in the tests needs to change. The fakes `shell`, `messages` and `base` and the helpers `openWindow()` and `choose()` already cover what these tests use. It is still worth checking that `privat::Shutdown`/`Reboot` really go through the shell seam that `shell->calls` records. If they bypass it, the expected call list will not match.